When the desktop album tests run in a sanitizer build, the album program they start as a child process does not get the suppressions the test program already has for known leak and thread reports. Those reports can end or clutter the child's run, and the tests then fail for reasons that have nothing to do with the album. The child should apply the same suppressions and still keep any sanitizer options already set in the environment. The tests should also check for the black bars on every screen they match, not only where each test remembers to.

The desktop album test starts the real album program as a child and watches it on an Xvfb display. It gets the child from a shared AlbumProcess helper header. Only this test uses that helper, so I'm moving the class into the test file. That keeps the launch details next to the tests that depend on them. The printer test's CupsServer is also moving into the printer test's file, so after both moves these single-use helpers live with their only caller.

The real need is sanitizer suppressions. The test program supplies them through __lsan_default_suppressions and __tsan_default_suppressions. Those are functions compiled into the test binary, so the sanitizer runtime in a separately built executable never calls them. The child's runtime therefore probably reports the known library leaks and races the test has already suppressed. My fix is to declare both functions extern "C" and, on each Start, write their text into lsan.supp and tsan.supp in the child's folder. I then add LSAN_OPTIONS and TSAN_OPTIONS entries that point suppressions= at those files. Where the variable is already set, I keep its value and append with a colon, so other options still reach the child. I need to check that both functions are defined in every build, including non-sanitizer ones; otherwise the declarations won't link.

I considered having the album program define its own suppression functions, but that ties test-only knowledge to the shipped program. Another option is a checked-in suppression file, but that would drift from the lists the test binary already holds. Writing the files at launch keeps one source of truth.

The launch itself uses env -C to run the program in the test's folder with the extra variables. Env replaces itself, so the pid I hold belongs to the album. Stderr goes to stderr.txt in the folder, and ErrorOutput reads it back for failure messages. Running polls waitpid with WNOHANG and records the exit code once: WEXITSTATUS for a normal exit, -1 for a signal. After that it stops polling, because waiting on a reaped pid again would be wrong. WaitForExit returns an empty optional if the program is still running when the limit passes. The destructor sends SIGKILL only if the child is still running, so a failed test doesn't leave an album on the display. Copying is deleted so two objects can never own the same pid.

In the same area, every WaitForLikeness match should also go through ExpectBlackBars. The letterbox check then covers every screen a test matches, instead of only the two calls in EveryDisplayShowsTheAlbumCentredBetweenBlackBars. The title and playing checks there become simpler as a result. I'm adding an Area helper that turns a ButtonRow into a RECT. It replaces the hand-built rectangles for the Clear all bar and the sticker buttons, and both comparisons keep the same regions. I'm also moving the WaitForLikeness comment to Scaled and tightening the WaitForScreen comment to match the code.

The existing tests cover most of this. In a sanitizer build, the album's stderr should hold no reports from suppressed sources, and tests that check the exit code should see the album's own code rather than a sanitizer failure. The black-bar expectation should now fail any test whose matched screen isn't letterboxed, wherever that screen appears.